Text read from a problem file (question number, question, hint, best and limit) goes into labels on the play window and the editor window. A label might read that text as rich text and display it wrongly. These labels should show such text exactly as written, literally.

The play window test already checks that LabelQNum, LabelQuest, LabelHint, LabelBest and LabelLimit show the same text in the play window as in the editor. A QLabel with the default text format decides for itself whether a string looks like markup. A hint or question holding something tag-like could then be rendered as HTML rather than shown as typed. The probable fix is to set both forms' labels to Qt::PlainText wherever they are built. I will check where the play window and the editor window create these labels.

The test should check the format and not only the text, because text() returns the same string either way. So inside the existing loop over the five names, for both the play window and play.Ed.Window, I look up each label with findChild<QLabel*> by name and compare its textFormat() against Qt::PlainText. This assumes each form has a child QLabel with that name, which I will confirm when I run the test.